When a stream is played through Open URL, the desktop media controls (MPRIS) show the wrapper playlist instead of the address the user typed, and they cannot replay it. They should show that address as the title and URL, and replaying should play it again until a channel is played.

Today `MprisPlayer::currentMetadata` fills the title from `m_title` and the URL from `m_host.streamUrl()`, which is `wmpKLX->URL()`. After Open URL, the player only holds the custom playlist the address was wrapped in, so the desktop sees that playlist. Replay goes through `playLastChannel`, which knows only list channels. I'm making the channel list remember the opened address with a replay callback, and exposing it on the MPRIS host as `openedAddress()`. That host file is a thin forwarder, so it gets a one-line delegate to `channelList.OpenedAddress()`, plus the override in its header.

When an address is opened, metadata should use it as the URL, and as the title if no title is known. It should skip the country and channel fields, because those belong to list channels. The opened state must clear once a channel plays. That clearing lives in the channel list and still needs checking there. Tests should check the metadata while an opened address is current, and that it returns to the channel fields after a channel plays.